The console output path does its own UTF-8 to code-page conversion, duplicating what the shared text helpers already do for the ANSI code page. I want console text converted through the same shared route, so both paths behave the same and there is one place to fix.

Today ConsoleBytes widens the UTF-8 text with velmora::Wide, expands each L'\n' into L"\r\n" while walking the wide characters, and picks GetConsoleOutputCP(), falling back to GetOEMCP() when that returns 0. It then calls WideCharToMultiByte twice by hand, once to size the buffer and once to fill it. Utf8ToAnsi already does the same narrowing through FromWide, but it is fixed to CP_ACP. I will add a general helper that takes the code page, declared next to Utf8ToAnsi in the header, and have Utf8ToAnsi call it with CP_ACP. That is better than adding a second copy of the conversion code.

With that helper, ConsoleBytes can expand newlines on the UTF-8 bytes before converting. This works because byte 0x0A never appears inside a multibyte UTF-8 sequence. The fallback from 0 to the OEM code page stays. Behaviour for characters the code page cannot hold should now follow FromWide. That is probably the same "?" substitution as before, but it is worth checking. A test should cover the CR LF expansion, empty input, a non-ASCII character that the code page can hold, and one that it cannot.